The file system interface has pairs of methods that do almost the same thing: listing a whole folder versus looking up one entry, renaming versus moving, and removing a file versus removing a folder. Each backend has to implement every variant, and several of them fail with kOther by default. The interface should be smaller, with one operation per job and no silent defaults, so that backends and fakes stay consistent.

The FileSystem interface today has ListFolder(path) and LookUp(path, name). The test fake implements LookUp as ListFolder followed by a filter. Rename is a special case of Move where both folders are the same, and Move, RemoveFolder and MakeFolder have default bodies that return kOther. I am folding ListFolder and LookUp into a single ListFolder that takes an optional name, with a named constant kEveryEntry standing for no name. Move becomes pure virtual and also covers rename. RemoveFile and RemoveFolder become a single pure-virtual Remove that takes an EntryKind. I use an explicit constant and an explicit kind rather than default arguments, because a bare call should never quietly mean "list everything" or "remove a file".

Every call site has to change. In this file that means the empty-folder removal, the operand lookup and the pattern listing. The Looker and Undo code need the same updates. Each concrete backend also needs attention, probably the real POSIX and Windows backends as well as the fake. The Looker fallback, which lists the whole folder when a lookup yields no handle, still has to work on Windows. Tests should check that a case-insensitive lookup still returns the entry under its own name, and that removing with kDirectory refuses a file or a link. They should also check that kNotEmpty and kNotFound still come back as before.